Several source files have drifted from the project's formatting style. There are misaligned array initializers, hand-wrapped long expressions, comment blocks that run past the line limit, and an include out of alphabetical order. These create noise in later reviews and diffs, so the sources should be brought back to a consistent formatted state without any change in behaviour.

In this file the table WRITE_REFUSED_MARKS is the list of English and Chinese system messages that write_refused looks for. It is laid out as two ragged rows after a line break, which is not how the formatter arranges a braced list of strings. I want the six strings placed in aligned columns right after the opening brace, two per row, so that each English message sits beside its Chinese counterpart. The contents and their order stay exactly the same, so write_refused and its std::any_of over the array behave as before.

The same drift shows up in other files. There the fixes are column-aligned string tables, re-wrapped syscall and std::any_of expressions, a reflowed header comment, aligned trailing comments and a sorted include. I am running the formatter across all of them instead of editing by hand. No test should change. The existing suite building and passing is the check that nothing beyond layout moved.